The SSE row splitter that separates an interleaved VU chroma row into separate V and U planes does not match the project's formatting rules. If the formatter is run over the tree, this file changes, along with many others, and that noise ends up in unrelated reviews. The file should be brought to formatter-clean output so that later changes show only real edits. The splitting behaviour and its results must stay exactly the same.

In `SplitVuRow`, the 64-byte loop and the 32-byte loop each have a hand-wrapped `_mm_storeu_si128` into `v + i`. In each, the `_mm_packus_epi16` of the two masked loads is pushed onto a continuation line. The formatter's column limit is probably wide enough that the call fits on one line, so it joins them. The matching store into `u + i` in both loops is already written on one line, which suggests the wrap is left over from a narrower limit rather than a deliberate choice. Other files are being reflowed the same way, with wrapped calls joined and long ones split at about the same width.

I will keep the formatter's output as it is. I won't turn formatting off around this block or change the configuration, because the rest of the tree is being normalised to the same rules. An exception here would just bring the drift back the next time the formatter runs. One edge case matters: the store into `v + i + 16` in the 64-byte loop is longer by the `+ 16`. It probably no longer fits, so it stays wrapped. I should not join it by hand.

Nothing changes in the code's meaning. The loads, the `low` mask, the shifts by 8, the loop bounds and the scalar tail for leftover pairs all stay exactly as they are. Existing tests of the V/U split should pass unchanged. The useful extra check is that a formatter dry run over this file reports no differences afterwards. A quick rebuild should also confirm that the intrinsics compile identically.